The check that deals a game from the games file and compares the cards on the table with the selected deck cannot handle games that turn every Ace or every King into a gap. Those cards are taken out of play on purpose, so the check should expect them to be missing and still pass for such games.

DealAndCheck builds the deck from the game's deck list, calls SelectDeck, and then counts every positive card as expected on the table. With deal mode kAcesAsGaps or kKingsAsGaps, the deal probably replaces that rank with gaps (ReplaceWhere looks like the step that does it). So the expected counts would include four Aces or four Kings that the found counts can never contain, and the check would fail for reasons unrelated to the deal being wrong. Since the gap modes and the moon modes are all accepted by DealModeImplemented, the checked games may well include gap games.

I think the simplest fix is to read param::kDealMode, map the two gap modes to rank 1 or 13, and use std::erase_if to drop that rank from the deck before counting. Any other mode gives rank 0 and leaves the deck as it was. The found side already skips non-positive cards, so gaps need no other handling. Blue Moon and Red Moon keep every card (only the positions change), so they need no exception. A run over the games file should confirm that the gap-mode games now pass while a card that is really lost is still reported.